When the stored COM-port name is a long device path, such as a full /dev/serial/by-id/... name, the port-selection dialog cuts off the status line beneath the combo box. The user can no longer see whether the port opened. The status text should always show in full, including the trailing open or not-open state. The dialog should widen as needed rather than clip it, and tests should catch any return of the clipping.

The dialog builds a local QFormLayout holding the port combo and the status label. slotPortChanged fills the label with the trimmed port name, a separator and the state, and makes it green or red. A comment I'm adding notes that the dialog's size is fixed. So when a long device path comes in after construction, the label's text outgrows the width the dialog already has, and the state at the end gets clipped. The form layout also caches its size measurements. Asking for the dialog's sizeHint right after changing the text can therefore return a stale width unless the layout is invalidated first.

I'll keep the form layout as a member, m_formLayout, which needs a forward declaration in the header. At the end of slotPortChanged I'll invalidate it, read sizeHint().width(), and call setFixedWidth with that value only when it exceeds the current width. That way the dialog grows to fit but never shrinks, and short names keep the normal size. Eliding the text is not an option, because the state is exactly the part that would vanish. I'm also setting setMinimumContentsLength(16) on the combo so its width doesn't swing with the content. I should still check what fixes the size in the first place, since the comment only assumes it.

In the test, the look helper will record whether the status label's width is smaller than its sizeHint width. offeredPorts will assert that this never happens, for every row. I'll add a row whose stored name is a long by-id path that isn't in the offered ports but is preselected as the current text. Its expected status is the path plus the open suffix, checked unclipped.